Today the only way to write a file safely is a single call that writes a temporary file and renames it over the target at once. A caller that produces more than one output, or has more to check after the bytes are on disk, cannot hold the new file back and replace the target only when everything has worked. We need to write the new contents first and replace the target as a separate step. Anything written but never put in place must be cleaned up. Error messages and file permissions should stay as they are now.

At present write_whole_file calls mkstemp on the path plus ".XXXXXX". It sets the mode to 0666 less the umask, writes everything through write_all, and then renames the temporary over the path. On failure it returns "cannot create <path>: …" or, after unlinking the temporary, "cannot write <path>: …" with strerror. Because the rename is fused into the write, a caller cannot stage a file and decide later. That is probably what the resource tool needs when it writes its outputs.

I plan to split this into a small object that owns the target name and the temporary name. Its write step does the mkstemp, fchmod and write work and returns the error string. A separate commit step does the rename and forgets the temporary name. The destructor unlinks any temporary still recorded, so a write that fails, or one that is never committed, leaves nothing behind. That is simpler than making every caller unlink on each path. The temporary name is recorded only after mkstemp succeeds, so a failed create has nothing to unlink. A single helper builds both messages so the wording stays exactly as before, and a rename failure still reads "cannot write". write_whole_file becomes a stage followed by a commit, so its behaviour stays the same for existing callers.

The class declaration has to go in the header. Once a member is called write, I will qualify the system call as ::write in write_all for clarity. I will include stdio.h for rename rather than rely on it coming in indirectly. Tests should check four things. write_whole_file still produces the file with umask-based permissions. A staged file leaves the target untouched until commit. Dropping an uncommitted file leaves no ".XXXXXX" file next to the target. Failure messages keep their text.